The detail view has an export button that, a moment after it is clicked, opens a save panel to choose where the job's output goes. The destination field beside it already lets the user type a path, with validation and a note when the path is refused, so the button duplicates that control. The button should be removed, leaving the destination field as the only way to change the destination. Its tests should go too, and the remaining destination tests should still pass without it.

Right now the test's FakePanels overrides saveFile and records the call count, the suggested path and the single extension. The destination test clicks exportButton and first checks that the panel is not opened at once, then waits for one call. It checks that the suggestion equals the shown destination, m_dir's film.mkv, and that the extension list is {"mkv"}. It then commits an empty string and expects the panelled path "/out/exported.mkv" to be kept. That empty commit is the only reason the commit helper has a special case that presses Backspace for empty text.

Once the button is gone, nothing in the view should reach Panels::saveFile. So the fake drops its saveFile override along with saveCalls and suggested. It keeps answer and extensions, because openFile still uses them. I still need to check whether any other caller uses saveFile on the Panels interface. If none does, it can come out of the interface, and then a leftover override would no longer compile. The exportButton itself, its deferred handler and any layout entry for it also have to come out of the view.

In the test, commit becomes a plain selectAll, type and Return. No remaining caller passes empty text. The later Ok-button part needs a new expected value. Before, the refused typed path "/no/such/dir/x" left "/out/exported.mkv" showing. Now it should leave the earlier destination, m_dir's film.mkv, with the destinationNote visible and the view still open. That pins down that a refused commit keeps the last accepted destination. The rest of the test, which accepts a typed path, stays as it is.